When a master-data window (articles, suppliers, customers, lists and so on) saves a record, the main window reloads its list and loses its place: the saved row is not selected, and deleting a row also throws the selection away. On top of that, windows with a typed key accept a save with that key left empty. After a save, the list should show the saved record. After a delete, it should stay near where the user was. An empty key should be refused with a message naming the field.

Right now cmdSalva_Click writes the row, takes the result and then calls the bare MainWindowHooks::SetLay(), which rebuilds the main window's view with no notion of which record mattered. The main window registers a plain std::function<void()>, so it has nothing to go on. I'll give MasterDataForm the code of the view that lists its rows, set by the opener the way OpenMasterDataForm already knows the code. I'll also add a savedKey() that defaults to m_Result; ListaForm overrides it with its id. The hook then carries the view code and key through, and the main window finds that key in column 1 only when the current view's code matches. Otherwise it falls back to the record that was current, and failing that to the same row position clamped to the new row count, which also covers deletes. I keep the old no-argument registerMainWindow and SetLay as adapters so other callers still compile.

For the empty key, a virtual keyBox() that returns nullptr by default lets only typed-key windows opt in. ListaForm returns txtData[0]. A disabled box (existing row) is skipped. To name the field in the message I make each row's box the buddy of its label and strip the colon. Tests should pin selection after save in the matching view, no jump in another view, the row position after deleting the last row, and the refusal of a blank key.